The code that formats a message and writes it to standard error sits inside ConsolePrintf, so any other variadic logging entry point that wants the same output must copy it. I want that step shared, with ConsolePrintf's output and return value unchanged.

Today ConsolePrintf declares a kLineSize buffer, starts the va_list, and calls FormatLine. If the length is negative it returns 0. Otherwise it writes exactly that many bytes to stderr with fwrite and returns the length. None of this depends on ConsolePrintf itself, apart from owning the variadic arguments. A variadic function cannot pass its "..." on to another one, so the shared piece has to take a va_list. The caller keeps va_start and va_end, and the new helper does the format, the failure check and the write. That keeps the rule of returning 0 and writing nothing when formatting fails in one place. Any truncation to the buffer still happens inside FormatLine.

ConsolePrintf then becomes start, delegate, end, return. The only order change is that va_end now runs after the write, which is harmless because the arguments are already used. Trace and anything else that writes to stderr probably could reuse the helper, but its line-start and thread handling still needs a look first. A test should check that ConsolePrintf returns the same count and writes the same bytes as before, and that a failed format returns 0 with no output.